Two things about bought city constructions do not work as players expect. First, a construction that comes with a ball does not put that ball into play: the balls list should start from what the balls file says, and every construction the city owns should add its ball. A ball from a newly bought construction should also count as newly enabled, but one from a city loaded again should not. Second, constructions with several layouts should show one layout at a time and switch only after a random number of whole animation passes within set limits. They do not switch reliably today.

Right now `CConstruction::BuildParts` builds the layout groups, and `ChooseLayout` turns the chosen members from `cpBaseInactive` back to `cpBase` and calls `RestartAnimation` on their sprites, then clears `_cycles`. The layout logic waits for a count of finished passes between a minimum and a maximum. A restarted animation probably loops without end, though, so it never reports a finished pass. That means the counter can stall, and the layout and group changes do not happen when they should. The pictures that are showing when a level is first built are in the same state. They come up looping, because nothing sets them to count passes.

The fix I want is for every base or highlight sprite of a construction that has groups to play single passes. In `BuildParts`, once the groups exist, I call `PlayAnimation(1)` on each `cpBase` and `cpHighlight` part that has a sprite. In `ChooseLayout` I replace `RestartAnimation` with `PlayAnimation(1)`, so each newly shown layout also runs one counted pass at a time. I could instead count loop wraps inside the sprite, but playing one pass and letting the construction start the next one keeps the counting where the layout decisions are made. Constructions with no groups stay as they are, because the `_groups.empty()` guard skips them.

The balls side has to connect the city view to the `BallsDepot`. When the city is built, availability should first go back to the values read from the file, and only then should each owned construction add its ball. A ball changed at runtime, for example through `SetAvailable(2, false)`, must not carry over into a new city. Rebuilding with an empty city should take a construction's ball away again. Buying a construction through `SetConstructionUpgrade` should make its ball available and also mark it `enabled`. Loading a city again should make the ball available without marking it enabled. The catalogue data for these constructions probably needs a way to name their balls, and that part still needs a look.

For the tests, the fixture catalogue needs constructions 101, 102 and 105. Construction 101 brings ball 3, and 105 has two groups. The first group has two layouts, showing parts 0 and 1 with cycle ranges 2–4 and 1–2. The second group has one layout, showing part 2 with a range of 1–3. The existing load test then expects 5 constructions instead of 4, so this is one construction more than before.

The balls test loads a small XML with ball 2 available and ball 3 not available. It sets ball 2 to unavailable and builds from 101 and 102. Then it checks that ball 2 is back to available, that ball 3 is available but not enabled, that an empty rebuild removes ball 3 again, and that buying 101 makes ball 3 both available and enabled. At the end it loads an empty `CXMLFile` so the global depot does not leak into other tests.

The layouts test fixes the seed with `RandomSeed(77)` and checks that a new level starts with every part as `cpBase`. It then runs 600 updates. Each time the cycles reset, the previous cycle count must be at least that layout's minimum. A change of group must put the construction in `vsBuilt` and choose layout 0. After the first choice, exactly the part for the current layout is `cpBase` and the others are `cpBaseInactive`. The cycle count must never go over the layout's maximum. Over the run all three layouts must appear, with at least two group changes.